Today Tab only reaches the name box and leaves it. It does not walk the form's buttons, so a keyboard-only player cannot stand on a button and press it. Tab and Backtab should walk the box, the buttons and the board in reading order. Space or Enter should click the control the keyboard stands on, and Escape should return to the board. The Qt keyboard test must expect this.

The Qt test for the name box clicks into the edit, then leaves it with each of Enter, Escape and Tab. It assumes the window ends up on the board, so the next Tab lands in the box again. Once the core walks the controls, Tab out of the box no longer returns to the board. It moves to the next stop, which in the test form is the OKAY button. So the test should first check that the window's focused control is &g.form.OKAY, press Escape, and check it is back at nullptr. Only then does Tab reach the edit again, and Escape there still leaves it.

For the test to read the stop without reaching into the core, FormWindow needs a read-only focusedControl() that passes on the core's focused(). The Win32 test has the same assumption and needs the same check.